The load-spectrum life is worked out from whatever levels are typed in, even when they make no sense. A level whose lengths run past L0 or below Lc, whose L2 is not below L1, or whose stroke count is negative still yields cycles and a total life, and there is no warning. A period Tp of 0 or less also passes without comment. Each bad level should be named in an error message and shown as faulty on the sheet, and the spectrum should then give no life. The good levels should still show their own values.

Today LoadSpectrumLife sums the strokes into np, then returns early for an empty spectrum, a static spring, missing fatigue data, a non-positive tauh0 or a fatal error. Otherwise it works through the levels. It skips only those whose ni is not finite or not above 0, and those whose cycles come out not finite or not above 0. It takes the stresses at L1 and L2 through min and max, so a reversed level is quietly turned around. A length beyond L0 gives a negative force, and one below Lc gives a stress the spring can never reach. Both feed into Nni and into the sum ni/Nni, so the printed life looks valid when it is not. If Tp is 0 or less, tNi and tN just stay 0 and nobody is told.

My plan is to check the levels before any fatigue work and keep that check in its own helper inside the file. The helper refuses a level whose L1 or L2 lies outside [Lc, L0], whose L1 is not above L2, or whose ni is negative or not finite. For each problem it adds a German message of the form "Fehler : Lastkollektiv Stufe i: ...", and it marks the level with a new Refused byte in LoadLevel. Lengths are often copied from the printout at two decimals, so I allow 0.005 of slack on both Lc and L0. I write every condition as a negated "good" comparison so that a NaN length fails it and is refused. A ni of exactly 0 stays allowed. L1 equal to L2 is refused. Tp gets its own message when it is not above 0 or not finite. That does not refuse any level, because cycles do not depend on Tp; only the hours are left out.

The check runs once count is above zero and there is no fatal error, and it runs before the LoadType and fatigue-data returns. That way a static spring with nonsense levels still gets its messages. Refused and Damage are cleared for all kMaxLoadLevels first, so a level that was fixed or dropped loses its old marks. I could skip refused levels silently or make the whole calculation fatal. Skipping silently would print a life that leaves out part of the load. A fatal error would throw away the rest of the spring's results. Instead a refused level gets no Nni, and a good level still gets its Nni and tNi. The spectrum's Np, Nn and tN stay 0, and FatigueProof is not set, whenever any level was refused.

I also store each level's share ni/Nni as Damage, kept at 0 if it is not finite. The sheet can then split the damage bar by the real shares instead of inferring them from tNi. That guess went wrong whenever tNi was 0 because there were no hours. The local variable hours becomes a flag for whether Tp is usable, and the spectrum's hours are renamed life. I add includes for the string and for IntToText.

Other places have to follow. The struct needs Damage and Refused, marked as computed and not stored in the spring file. The sheet should print "Fehler" in a refused level's cycle cell and "nicht berechnet" in the result table, naming the first refused level. The block diagram should clip refused blocks to the frame. The header comment must describe the new checks.

Tests should pin down a spectrum with one level past L0 and one below Lc. Both must be marked Refused, the calculation must not set the fatal flag, and a golden sheet should cover the result. The fixtures that fill in levels by hand now need the Damage value, and the damage-share bar should credit level 1 with 100 % and not level 2, whose tNi is 0.